The file dialog accepts any name that exists. If a user picks a FIFO, a device or a socket, whatever takes the file opens it and can hang, because a FIFO waits for a writer and a device may never end. Such names should be refused without being opened. The request should stay open, and the reason should be shown in the dialog and written to the log.

Right now `FileBrowserDialog::Finish` resolves the name through `browser_.Resolve`. It clears the results and ends the request on Nothing, hands back the file as the chosen one, navigates into a directory, and returns false for Missing. Nothing separates a regular file from other things that exist on disk, so a FIFO gets through to code that opens it. I'll have the browser report a Special choice along with a description of its kind, found by a stat lookup and never by opening it. In `Finish`, that case keeps the request open and stores a message. I keep it in a `refusal_` member exposed through `Refusal()`, so the header's comment needs to say so, and the draw code can show it in red under the file row while the panes shrink by one line. Simply returning false would look the same as a missing name and leave the user guessing why.

`refusal_` has to be cleared at the start of every `Finish` and in `BeginRequest`, so an old message never sticks around. The directory listing marks these entries as special, uses stat rather than open, and skips the size query for them. Dangling links stay ordinary missing names. A test should use a mkfifo file and /dev/null. It should check the exact message and the warning log, that the request stays open with no file chosen, and that a later regular file clears the refusal.